Dragging a variable from the variable tree onto a parameter or a watch row cannot be cancelled from the keyboard. Pressing Escape during the drag does nothing: the drop target stays highlighted, and releasing the button performs the drop. That is the one thing the user was trying to avoid. Escape should call the drag off wherever the keyboard focus happens to be, as it does elsewhere on the desktop. The cursor should come back, the highlighting should clear, and nothing should be written. While the same button is still held, its further moves and its release should do nothing, so no new drag or selection starts.

Today CVarTreeView runs its drag by hand. OnBeginDrag sets m_bDragging and a DragLinkCursor. Mouse moves go to OnMouseMove, and the left release goes to OnLButtonUp, which clears the target, resets the cursor and flag, and drops. AbandonDrag already exists for a drag whose release never reaches the tree. It resets the cursor and flag, then clears the document's drag state and repaints through a queued call. Nothing reacts to keys, so Escape has no way in, and the drag stays live until the release.

I can't count on a keyPressEvent in the tree, because during a drag the focus is usually somewhere else. In the test, the key click goes to the parameter list. So I need an application-wide event filter, installed only while the drag runs and removed when it ends. I'll make it a small QObject parented to the tree so its lifetime follows the tree's. It has to handle two events. ShortcutOverride comes first, and accepting it for Escape keeps any shortcut bound to Escape from taking the key, so the KeyPress arrives. On the KeyPress I call AbandonDrag and swallow the event. Filtering every key through the whole application would be wasteful, which is why the filter is on qApp only while dragging.

There are three places that end a drag: OnLButtonUp, AbandonDrag, and destruction. The first two share the cursor and flag reset, and both must also remove the filter. I'll pull that into one private StopDragging helper so neither path can leave the filter installed. The destructor removes the filter from qApp before the child is deleted. removeEventFilter on a filter that was never installed is harmless, so it doesn't need to check the drag state.

The subtle case is the held button. After Escape, the left button is still down. The next mouseMoveEvent would fall back into the normal path and start a fresh drag or move the selection, and the release would go on to QTreeWidget. So AbandonDrag sets m_bPressSpent. While it is set, mouseMoveEvent returns early as long as the left button is held, and clears the flag once the button is seen up. mouseReleaseEvent clears it and returns without passing a left release on. mousePressEvent clears it after its own AbandonDrag call, because a new press starts fresh. Setting the flag inside AbandonDrag means the lost-release path sets it too. That is harmless there: either a press follows and clears it, or the next move without the button down clears it. AbandonDrag keeps its queued document cleanup, so the highlights and the target row still reset as before.

Other files change with this. The header comment on AbandonDrag should mention Escape. The header also gets the two members and the helper. The automation verbs gain tree-drag and tree-var-rect, so scripts can see the drag state and find a variable's item on screen.

The test should start a real drag onto a parameter row while the board is online, confirm the target and the highlight, and then send Escape to the parameter list rather than the tree. After that, the tree must not be dragging and the cursor must be back to an arrow. A further move with the button held must not start a drag, and a release over the parameter must write nothing. The parameter value, the watch row's variable, and the cell colours in both the parameter and watch lists must all be back to their idle state.